Editing or deleting one occurrence of a repeating event gives the user no say over which occurrences the command acts on. It should ask whether to act on this event, this and following events, or all events in the series, with Cancel as a way out. Scripted tests must be able to answer that question too.

The scripted services header declares scripted answers for folders, save files, open files and print dialogs. It has nothing for a question with several named choices. The event commands now need to ask "which events?" with three choices, so the services interface gets a choose(text, choices) that returns the index of the chosen button, or -1 for Cancel. The Qt implementation shows a message box with one button per choice plus Cancel. The scripted double needs a matching override and an expectChoice(text, answer) that queues the expected question and its answer, following the same queue pattern as the other pickers.

A yes/no message could not express three answers, which is why a separate call makes sense here. In the double, an unexpected call is recorded in unexpected_ and answered with -1. A call counts as unexpected if nothing is queued, if the text differs, or if the queued answer is not below the number of choices. Any choices still queued must be reported by takePendingScript and then cleared. The tests should pin down both paths: each answer changes which occurrences are edited or deleted, and Cancel leaves everything unchanged.